The dial rendering code uses terse, cryptic field names for its layout, attitude and marker data. Examples are cx/cy/centre, canvasW/canvasH, sinP/cosP/cosY, and g4/g8 for the stick floats. Readers have to dig through comments or offsets to learn what a value means. Give these fields descriptive names so the drawing code and its tests read on their own, with behaviour unchanged.

Today the Layout struct names its centre as cx and cy (floats) plus centre (a pixel Vector2). The canvas size is canvasW/canvasH. The attitude carries sinP, cosP and cosY. The marker stores the two stick floats as g4 and g8, named after the byte offsets they are copied from. The names say nothing about meaning. g4/g8 in particular only make sense next to the memcpy comment, and "centre" against "cx/cy" hides that one is the truncated pixel and the others are the fractional centre. I'll rename these fields: centreX/centreY, centrePixel, canvasWidth/canvasHeight, sinPitch/cosPitch/cosYaw, and stickX/stickY. stickX is the float at offset 4 and stickY the one at offset 8, matching atan2(stickY, stickX). Wrapping accessors or keeping aliases would leave two names for one thing, so a straight rename is cleaner.

Every reader must follow: towardsDot and buildMarker, drawDial and drawMeridian (including the 0.1 stick-deflection check), the buildOutline call in renderOverlay, the exampleDial helper, the layout test fixture fields, and these marker tests. The struct definitions themselves and any other users still need a look. The tests should pin down that behaviour is unchanged. The fractional-centre case still puts the band on the left. Offset 4 still lands in stickX and offset 8 in stickY. stickAngle values stay identical.